The portable platform header pulls in the Linux or Windows listing header by preprocessor switch, so each system's headers, types and state are visible to portable code. The platform layer should expose only the Listing's name, with each system layer owning its definition. Along the way, the retry loop for writes should live in one place per system, and one hook should have a clearer name than carry_over.

Right now platform.hpp picks between windows/listing.hpp and linux/listing.hpp with an #ifdef, which leaks the full Listing struct into main.cpp and every other portable file. To stop that, I'll have platform.hpp forward-declare Listing, give it a ListingDeleter and a unique_ptr-based ListingHandle, and add new_listing() so main can own the run's single Listing without knowing its layout. The dependency then runs the other way: each system's listing.hpp includes platform.hpp, and Windows files.cpp includes windows/listing.hpp instead of platform.hpp. It also has to define new_listing and the deleter. The Linux layer needs its own definitions too, probably in one of its .cpp files, and that still needs a look.

The partial-write loop sits in the portable writer today, calling write_temporary repeatedly with a `written` out-parameter. I'll move it into each system as write_all over a string_view. On Linux it lives in process.cpp and retries on EINTR, so message output can reuse it. On Windows it lives in files.cpp and returns EIO on a zero-byte write. write_temporary then loses its `written` parameter. I'm renaming carry_over to copy_metadata, including in the comments, and the writer's create_temporary becomes create_unique_temporary so it no longer clashes with the platform hook of the same name. Tests should cover a write split across partial writes, an EINTR retry, and all sizes written in full.